Trend charts can only be drawn from the site's page. The program already keeps a stored price history, but the user has no way to ask for trend charts built from it. Add a "Price History Charts" item to the View menu. It should work as an on/off choice that shows its current state. Trend charts opened after the choice is changed should follow it. The choice should be remembered between runs, the same way the Short List setting is.

Right now the View menu holds only "Analytics Columns". The main frame already has a toggle pattern that suits this. ClearShortListOnClose is a checkable command whose state lives in CApplicationState. ToggleClearShortListOnClose flips that state under a CApplicationStateLock and then calls UpdateCommandStates, and UpdateCommandStates sets each action's checked mark from the state. I'll copy that pattern. There will be a new checkable ID_VIEW_PRICE_HISTORY_CHARTS entry under "Analytics Columns", a case in OnCommand, and a TogglePriceHistoryCharts that flips PriceHistoryCharts() under the lock. UpdateCommandStates will also set the new action's check mark.

I'm putting the flag in CApplicationState rather than on the main frame because OpenTrendChart needs to read it. That function will read it under the same lock to fill CTrendOptions.storedHistory. Keeping it in the state record should also let it persist in AppConfig with the Short List flag. I still need to confirm that the read and write code for that record covers the new field. The toggle only affects trend charts opened from now on. Windows already open keep whatever kind of chart they were given, and I'll say so in a short comment.

Tests should check three things. First, the View menu captions are now "Analytics Columns" then "Price History Charts". Second, the action starts unchecked, and each OnCommand call flips both the state and the check mark in step. Third, after turning the option on and exiting, a new instance comes back with the state set and the menu item checked.